When a FLAC stream contains a frame whose sample rate differs from the one declared in STREAMINFO, the decoder accepts it without complaint. Its samples are then played and reported at the stream's rate, which is wrong. Such a stream should be rejected as damaged, the same way a change in channel count or bit depth already is.

Today check_block_format compares each decoded block against the FlacStreamInfo and returns a decode error if the channel count or the bits per sample differ. The sample rate is never compared. A frame that declares a different rate therefore goes through, and its samples get interpreted at the stream's rate. Everything downstream assumes one fixed rate, so this is the same kind of damage the existing checks already treat as fatal.

The simplest fix follows the existing pattern: one more comparison, block.sample_rate against info.sample_rate, returning DecodeError::decode with a message about the sample rate changing. I'll update the comment above the function to mention rate as well. Before relying on this, I need to confirm that block.sample_rate is always filled in, including for frames that defer their rate to STREAMINFO in the header. If it isn't, valid streams would be rejected. A test should feed a stream with one frame at a different rate and expect this error. A second test should confirm that ordinary streams still decode.